The GUI test suite takes too long because nearly every test builds its own editor, and many tests exercise paths that other tests already cover. In the import tests, the frame's file-command and bad-file checks get a fresh editor of their own. Some import cases repeat coverage: the FNT cut out of a FON library, the magnified BIN, and Escape on the FON font list. Fold these checks into fewer editor sessions and drop the repeated cases. Every behaviour that still matters must stay asserted, and the suite should get faster without losing coverage.

The import test constructs an `Editor`, then walks a table of imports that includes an FNT built by cutting the second font out of the wine `sserife.fon` library and a BIN written from a magnified `PatternFont` whose expected result resets `Magnification` to 1. It then picks a library font through `Form4`, checks that Escape on that selection opens nothing, and runs the C-table dialog. A separate `FileCommands` test builds a second `Editor` just to check each dialog's filter and to feed damaged, cut, missing and oversized files to every command. Every editor costs startup time, and the other test files are being merged in the same way, so this file should follow.

I'll fold the `FileCommands` body into the end of the import test, reusing its `editor`, `frame` and `dir`. The `kFileCommands` table has to move above the import test so it is declared before use. The explanation about refused and cancelled imports leaving the active window active stays, as a comment inside the merged test. I'm merging rather than sharing a fixture because the import test already leaves behind exactly what the bad-file section needs: a live frame with documents in it. The bad-file section only cares that the count of documents doesn't change and that the window active before the command is still active after it.

I'm dropping the FNT and BIN import cases and the FON Escape check. FNT reading comes through the same `FonLibrary` path the library import already exercises, and BIN is still exercised by the refusals table through `huge.bin` and by `kFileCommands`. I'd rather keep the PCF, PSF and `open` cases, since they read real system fonts through distinct loaders. Whether Escape on `Form4` is asserted anywhere else still needs a look. If it isn't, the cancel path is at least still covered by the C dialog's Cancel. Without the FNT case, the `FntFile.h` include goes.

The counts are the delicate part. With three imports in the table plus whatever opens before the FON step, the expected `DocCount` inside the selection callback becomes 4, the chosen library font lands in `Document(5)`, and after the C table the count is 6. The bad-file section previously expected exactly 2 documents. Now it must capture `open = frame.app().DocCount + 2` before its two `NewFont` calls, so the check no longer depends on how many windows the import half left behind. The active-window assertions still hold, because `setActiveSubWindow` runs on `first` after both new fonts exist.

The helpers `ExpectDocument` and `WindowOf` are changing in the shared test support to drop the frame argument, presumably finding it through the document. I'll confirm that in the helper source and update every call here, including the `ActiveDocument()` C-table check, which now fits on one line. The other merged files call the same helpers, so they need the same treatment.

The merged test must still pin down several things. Each import opens a modified window with no file, named after its source. The library description appears in the file state. The C table's lines drive the dialog, and a malformed table or Cancel opens nothing. Each dialog offers its exact filter and stays silent on cancel. Each bad file gives `kBadFile`, the path and the reason, opens no window, and leaves `first` active. The earlier `CommandBusy()` check at the end of the import half disappears with the merge. I should check that nothing between the halves leaves a command busy, since the bad-file section would then probably misbehave visibly anyway.